When the terminal is too small or otherwise unfit for the setup dialogue, the program refuses with a fixed message that blames the size as "at least 80 x 25". That may not be the real reason. The refusal should say why this terminal cannot draw the dialogue, so the sysop knows what to fix.

Right now runSetupMode checks console.crampedTerminal(). If it is true, it closes all files, finishes the console, tells a fixed end reason about needing 80 x 25, and exits with code 2. The headless display reports itself cramped whenever its encoding is TerminalLocale. So the same wording covers any cause, even one that has nothing to do with the screen size. The display that decides the terminal is cramped is the one that knows why. I am giving the console a crampedReason() that the display supplies, and the message quotes it.

I keep the refusal before asking, and I keep "nothing was changed" and exit code 2. The comment should stop naming a fixed 80 x 25 size. Every Display implementation probably needs a crampedReason override, and the full-screen ones still need a look. A test should pin down that the message contains the display's reason and that the exit code stays 2.